When a loaded project has already run afterLoad and the load is then thrown away, the audio channels and segments it keeps get freed twice: once by the project and once with the load's other objects. Discarding such a load should free each audio object exactly once.

After afterLoad, the project's ownedAudio (a ProjectAudio) holds the segments and channels it keeps. Those same objects are also among the load's other objects. When Serialize::discardLoadedObjects runs, it probably asks every loaded object to discard itself. The project frees its audio through ownedAudio, and then each channel and segment is freed again as its own object. The result is a double free. Changing the loader so it skips the audio objects would spread knowledge of ownership into the loader. It is simpler for the project, in discardAfterFailedLoad, to drop its references first and then delete only itself.

So I give ProjectAudio a forget() that clears the segments and channels sets without freeing anything. The project's discardAfterFailedLoad override calls forget() and then deletes this. Still to check: a project discarded before afterLoad holds nothing, so forget() does no harm there. The test saves a project, loads it with fake view factories, runs afterLoad, then discards the load. The sanitizer builds will flag a double free or a leak.